When the read window fills a set of blocks from a file, it reads each stretch with its own positional read, one system call after another. On a pass over a large message base that adds up to many small system calls, and reads that are already in the page cache still pay that cost each time. File sources should be able to take many reads at once in few system calls, using io_uring where the system allows it and plain reads otherwise. Each read must still succeed or fail exactly as it would on its own.

Today `FileSource::readExact` loops over pread until the span is full or the range proves short, and the read window calls it once per stretch it builds. Every stretch therefore costs at least one system call, issued one after another. A window that covers many scattered blocks pays for each of them, even when the data is hot in the page cache and the call itself is most of the cost. I want the file to receive all of a window's stretches together and handle them in as few kernel round trips as it can.

The interface needs a batch operation on the byte source: a list of offset, output span and an ok flag. The default just calls readExact for each entry, so other sources keep working unchanged, and `FileSource` overrides it. The window then has to allocate all its stretches first, hand them over as one batch, and drop the ones that failed. Its lookup also needs to cope with stretches from different calls that overlap. That code lives elsewhere, but it goes with this change.

For the file, I am choosing io_uring behind a build flag, `BREVIK_IO_URING`, with the build linking liburing; how the flag gets set still needs a look. The byte source contract says there is no per-call state and concurrent calls are safe. A single shared ring would need locking, and a new ring per batch would pay setup on every call. So each thread gets its own ring, created lazily at its first batch of more than one read. If `io_uring_queue_init` fails, for example because the kernel lacks io_uring or a sandbox forbids it, the thread stays on pread for good. A batch of one also goes straight to pread, since a ring gains nothing there.

The ring has 64 entries, so I work through the batch in groups of that size. Before queuing, each entry's ok is reset. Some ranges go to readExact directly: those starting past the end, running past the end, empty, or larger than INT_MAX. I want their results to match the single-read path exactly, and the prep call's length is an unsigned count. If `io_uring_get_sqe` returns nothing, that entry also falls back. Submission retries on -EINTR and -EAGAIN.

For completions I use the user data to find the entry. A full result marks it ok. A short positive result finishes the remainder with readExact from where it stopped. Zero or an error re-reads the whole range plainly, so errors report the same way readExact would. If submission comes up short or waiting on a completion fails, I close the ring and read the group again with pread. As I understand `io_uring_queue_exit`, it drops whatever was never submitted and does not leave the kernel writing into buffers afterwards, and that matters because the caller owns them. That thread then stays on pread.

The test should write a file of a known pattern, about a megabyte, and issue one batch of a few hundred reads at random offsets and sizes. That is several rings' worth. It should include reads crossing the end, reads past it, and empty ones. Then it compares each entry's ok flag and bytes against a lone readExact of the same range. The result must hold whether or not the machine running it offers io_uring.